The month label always comes out in French, even when the user has loaded another language file such as English. It should follow the interface's language, so that it matches how the calendar writes and reads dates and the whole interface stays in one language.

Today LibelleMois builds a fixed French/France QLocale and takes the long month name from it, then appends the year. Whatever texts are loaded, the month therefore reads "décembre" rather than "December". The calendar now works in the interface's language, so this label falls out of step with it whenever the texts are not French.

Rather than hard-coding another locale or reading the system default, I'll use LocaleInterface() from core/textes.h, which I need to include here. That way the label follows the language worked out from the loaded texts, the same one the calendar and Qt's dialogs use. The system locale is not enough, because a French system may be running English texts. The year formatting stays as it is. A test should load English.lng on a French default locale and expect an English month, then restore the built-in texts and expect the French one. I'll probably check other callers of LibelleMois as well.